The operate record has three panel tables (main, sub 1, sub 2) and a table of 8 groups × 6 entries. Its accessors for these should reach exactly the right table or entry. A bad panel, group or index should fail an assertion rather than quietly reading a neighbouring table or entry. Both the writable and the read-only forms must behave the same way.

Separately, restoring the fade should leave the fade transition idle at the faded end, with its positions set as a restore leaves them. Today nothing checks this.

The operate tests cover the row codes, the slot order, and the restore of the fade through its output: the levels and the fade bytes sent after a restart. They say nothing about the transition object left behind. After the restore, `CategoryOperate::get().fadeTransition()` should be in `AutoTransition::STATE_IDLE` with `endFlag` -1, `positionA` 0.0f and `positionB` -1.0f. I'll compare those four fields as one tuple at the end of the existing restore test. That way a later change that restores the right bytes but leaves the transition half-running shows up there.

The larger need is the record's panel and entry accessors. Callers pick a panel by number and an entry by group and index. A wrong number should not land on whatever lies next in memory. The project already has an assertion that throws `assert::AssertException` in tests, and the other category tests lean on it the same way. So the accessors should assert their ranges, and the test should expect that exception. I'd rather have that than a clamp or a zero fallback: a bad index here is a caller bug, and reading entry zero would hide it. The operate category's own lookup that gives zero outside the groups is a separate, deliberate behaviour, and I'm not touching it. I still need to check that each accessor's const and non-const overloads both carry the assertion, because it is easy to guard one and forget the other.

The test works with addresses rather than values, so it proves which storage each call reaches. Panels 0, 1 and 2 must return the `mainPanelMe`, `subPanel1Me` and `subPanel2Me` members, in that order. For entries, I check the corners of the layout: (0,0)→0, (0,5)→5, (1,0)→6 and (7,5)→47. These pin the row-major layout of six per group and the last valid slot. I'll make the record static, since it is probably large, and take a const reference to it so both overloads run on the same object.

For the failures, the panel test uses -1 and 3. The entry test uses group -1 and 8 at index 0, and index -1 and 6 at group 0. These are the values just outside each bound on each side, one axis at a time. That way a check that tested only the flattened position, which would let (0,6) reach entry 6, gets caught. Each of these needs the assert header included in the test file, and `<tuple>` for the restore comparison.